A connection's wait for the server is marked by hand at its start and cleared by hand at its end, so any way out that skips the clearing, such as a throw during the round trip, leaves the stop watch seeing a wait that is over. The mark should clear however the wait ends.

Today every round trip is bracketed by beginWait and endWait on the StopSignal. This happens in execUnlessStopped, prepare and readSecretly, and around query.next() in Rows::next and keepTheRest. Each early throw of RunStopped has to repeat endWait first. If anything thrown inside exec, prepare, execParams or next escapes, endWait never runs, and inStatement and waitingSinceMs stay set. The Rows callers also repeat a null check on the signal around both calls.

I will turn the pair into a small non-copyable scoped object inside StopSignal. It sets both fields when built and clears them when destroyed, and a null signal marks nothing. That folds the Rows null checks into one place. A qScopeGuard at each call site would also work, since the code already uses one. But a named type keeps the two fields' setting and clearing together in one place. In prepare and readSecretly I will put it in an inner block, so the wait ends before raiseFailure or the result handling runs, as it does now. The PgConnection callers still dereference m_signal for stopped, so they still expect a non-null signal there. A test should pin down that after a stopped run, or after a throw during the wait, inStatement is false and waitingSinceMs is 0.